The child windows still reach into the main shell window through the global FormPrincipal and the shell's UI headers just to register themselves as MDI children. Windows should attach to the application frame without depending on the shell's main-window unit, so the frame can be maintained separately.

Today TFormPadrao's constructor checks the global FormPrincipal. If it is set, it calls AdicionarFilha(this) and then sets the subwindow flags. To do that it includes app/shell/ui/UnitPrincipal.h and app/shell/ui/ToolIcons.h. Every child form repeats this FormPrincipal check, so every analysis, histogram and imaging window is tied to the shell's main-window type. The frame-related pieces, the frame header and ToolIcons, are moving under app/frame/ui. Child windows should ask for the current frame through an accessor instead of touching the global directly.

In this file I switch the includes to the frame headers. I replace the FormPrincipal test with a scoped "if (Frame* frame = CurrentFrame())". The null case still skips registration and the flag setup, as before. The same substitution is needed in the other forms. Where a form reached into the main window's actions, such as the phase-closing code, a single frame call like FaseFechada should take over, so forms never poke at menu state. A test should check that a form built with no frame present does not crash and is not made into a subwindow. With a frame present, the form should become an MDI child with the same window flags as before.